The receiver information window puts the clock's ROM checksum into the "GPS Features" list as though it were one more feature. It is not a feature. It is the clock's own checksum, so it should stand on a line of its own below the list. The CLI `info` command reads that window and should follow the same layout. The printed output should show the checksum below the indented feature lines, not among them. The JSON output should still give `rom_checksum` (null when the clock does not answer) and keep it out of `features`.

Today the info command finds the receiver information window by its class name "TRecInfoPanel". It waits up to kRomChecksumWait for HasRomChecksum to report success. HasRomChecksum scans the lines of the "Features" RichText for one that starts with kRomChecksumLine. ReadInfoWindow then copies every feature line, checksum included, into InfoShown.features. InfoJson sorts them again: lines that start with the fixed-frequency prefix go to fixed_frequency, lines that start with the checksum prefix go to rom_checksum, and the rest go to features. PrintInfo prints every one of those lines indented under the "GPS Features" caption. That is why the checksum shows up as "  ROM-Checksum : 0x0a5c3".

The panel is changing so that the checksum goes into its own "RomChecksum" label below the list. The panel exposes FeatureLines() and a RomChecksum() accessor that returns only the value, or an empty string until the clock answers. The caption text becomes a shared kRomChecksumCaption in the panel's header. Once that happens, scanning the Features text here would never find the checksum. So this file has to read the checksum from the panel itself.

I could keep the class-name check and read the label by name through Form::Get. Instead I cast the form with dynamic_cast to setup::TRecInfoPanel. That gives me the typed accessors, so the prefix parsing lives in one place, the panel. Without the cast I would be repeating the prefix logic here with a second copy of the caption string. ReadInfoWindow therefore takes a const TRecInfoPanel&. It gets features from FeatureLines() and stores the bare checksum in a new rom_checksum field on InfoShown. The wait condition becomes a check that info->RomChecksum() is not empty. The lambda captures the pointer, not the form reference. HasRomChecksum and the local kRomChecksumLine go away. The CloseButton click still goes through w.

In InfoJson, the fixed-frequency split stays, and the checksum branch goes away. rom_checksum is set to null by default and filled in only when the shown value is not empty. That keeps the null case for a clock that does not answer within the wait, which the comment in InfoCommand already allows for. The field's position in the JSON object probably moves. That should not matter to consumers reading by key, but it is worth a look if any test compares serialized text. In PrintInfo, the checksum is printed after the feature lines, without indentation, as the caption followed by the value, and only when it is present. That mirrors the window. Because I reuse setup::kRomChecksumCaption, the printed caption cannot drift from the panel's.

There are two edge cases. The first is a clock that never answers. Then `complete` stays false, rom_checksum stays empty, no line is printed, and JSON gets null. The second is an answer that comes late or twice. The panel only takes the first answer, and it clears the label each time the window opens. Because we read after the wait, we see whatever is there at that moment. The include of setup/rec_info_panel.h is needed for the type and the constant.

The CLI test should pin the text output with "ROM-Checksum : 0x0a5c3" unindented between the last feature and the oscillator flags. The panel tests cover the label's position and the fact that FeatureLines no longer contains the checksum. A JSON check should confirm that rom_checksum holds the value, that features does not contain it, and that it is null when the clock stays silent.